On PostgreSQL, a register search for a piece of one or two characters is too short for the trigram indexes, so it scans the whole table. Searches for such short pieces should be served by an index on the stored folds, which keeps them fast on large registers.

In Connection::Open the value probe that searchLike() uses is a direct query on the driver, and today it is set up only for SQLite. For any other backend the probe is left empty. On PostgreSQL searchLike() now needs to ask which grams indexes the register has, and without a probe it cannot find out. A search that runs before the schema upgrade has added those indexes must not turn into an error for the session. So I am extending the SQLite branch to PostgreSQL as well, and the comment should say why that is acceptable there. The probes only read the catalogue, so a failed read cannot abort the user's open transaction. That is the reason I am not routing them through the session's own execution path.

The grams function and indexes, addGramsIndexes, and the searchLike() behaviour itself live in other files. Tests should pin down two things. With enable_seqscan off, the query plan for pieces like %Ξ% and %Ψ%ξυ% uses IX_PROTOCOL_<column>_GRAMS. And once the table's statistics count a letter as common, searchLike() leaves that piece to the plain LIKE.